There is no test yet that follows a conserved tracer through a connected network across the whole process pass: inlet mixing, storing the step outlet, and ordering the outlet series pipe by pipe. Existing mixing tests cover single pipes or pipe-kind rules. Without an end-to-end check, a regression in how upstream outlets and a pipe's own inflow are combined, stored, or carried to the next pipe could slip through unnoticed. The wanted outcome is a test asserting that, when no process alters the water, every pipe downstream carries the flow-weighted mean of everything that entered above it.

The current tests in this file end with a check that only a pipe whose kind text is exactly treatment passes treated water. I want a scenario where the pieces run in the order the process pass uses. Those pieces are engine::SetOutletSentinels once, then for each pipe engine::InletMixing, engine::storeStepOutlet and engine::SortOutletSeries. The catch is that the outlet bookkeeping is probably only consistent if the sequence matches the real pass. ClearOutletSeries is called before pipe 2, where the confluence happens, and CurrentTime is reset to 0 for each pipe.

I build it on the ProcessNetwork fixture with four pipes. Pipes 0 and 1 are gravity pipes with no upstream. Pipe 2 is marked kind "P", a pressure main with its own small inflow, and it takes both of them as upstream. Pipe 3 hangs off pipe 2 and drains to -1. I give each pipe a distinct tracer value in VarParCstart and flows that add up: 0.012 and 0.031 from the upstream pipes plus 0.004 own inflow make 0.047 in pipes 2 and 3. FlowDivider is set to 1 and residence times differ per pipe. This makes the expected answer the plain mean, (0.012·2.5 + 0.031·0.4 + 0.004·9.0)/0.047, with no splitting or delay weighting to account for. Using a pressure main at the junction also exercises the own-inflow path, not just the upstream one.

The assertions compare with a relative tolerance of 1e-9 times the mean rather than exact equality, because the summation order may differ. They cover four places:
- VarParEnd of pipe 2, the mixing result.
- VarParEnd of pipe 3, which shows the value carried one pipe further.
- NodeVaried of pipe 3, the inlet node state.
- The second VarParEnd entry of pipe 3, the end entry, which shows the stored series is complete and not left at a sentinel.

I keep it in a separate anonymous namespace after the existing one, so no other code needs to change.